Streaming audio that already arrives in the converter's target format still passes through a temporary sample array on every callback. It is copied out of the PCM buffer and then copied again into the caller's vector or the streaming inbox queue. For real-time capture this means an extra allocation and copy per buffer on the audio path. Samples that need no conversion should go straight into the caller's storage, with the same resulting samples as today.

Today resampleBuffer, when the buffer's format equals targetFormat_, allocates a vector of frameLength floats, copies channel 0 into it with copyChannelAsFloat, zeroes non-finite values and returns it. Callers like StreamingAsrUtils::appendAudio then insert that vector into their own buffer. StreamingAudioInbox::append goes further: it builds a local vector through appendAudio and then appends that again. So a matching-format buffer costs at least one throwaway allocation. I'll add appendBuffer, which grows the destination by frameLength and copies channel 0 directly at the old end. It runs zeroNonFinite only over that new subspan, so earlier samples aren't rescanned. Non-matching formats still go through convert and insert the result. resampleBuffer becomes a thin wrapper, so its output stays identical.

I also need to skip the copy call when frameLength is 0, because data() + at on an empty destination is a poor pointer to pass. The inbox can then call appendBuffer under its lock into samples_, which keeps its capacity between drains. Converting buffers still get converted outside the lock. Tests should check that appendBuffer onto a non-empty vector keeps the existing prefix, appends exactly what resampleBuffer returns (including zeroed NaN/Inf), and handles empty buffers.